When I leave print preview, the dock panels (exam explorer, properties) and toolbars come back with different sizes than they had before, because the window shares the height anew. Leaving preview should put the docks and toolbars back exactly as the user had arranged them.

Right now SetPreviewMode, on entering preview, hides the normal widgets (ExamExplorer, Properties, the toolbars, the status bar and so on) and records them in m_hiddenForPreview. On leaving, it hides the preview widgets, shows m_workPanel and probably reshows what it hid. Showing the docks again makes the main window redistribute the space between them, so any sizes the user dragged are lost. Remembering individual sizes would be fragile. The main window can already capture the whole dock and toolbar arrangement as a byte array, so I take saveState() just before hiding anything and call restoreState() with it after the work panel is shown. Both calls stay inside the SuspendWindowRedraw/ResumeWindowRedraw pair so the reshuffle does not flicker. The stored state needs a new QByteArray member, m_layoutBeforePreview, in the header.

Saving happens after the early return, so re-entering while already in preview should not overwrite the good layout; that is worth confirming. A test should resize a dock, enter and leave preview, and check that the dock comes back at the same size and that the same docks and toolbars are visible.